The cubic solver reports overflow (failure 6) when an intermediate becomes infinite, but not when it becomes NaN. Cases like inf minus inf, or zero times infinity while scaling small roots, slip through as NaN results. They should fail with overflow the same way.

Today the helper `finite` in the analysis code throws `Failure(failure::Overflow)` only when `std::isinf` is true. With extreme coefficients, an infinite intermediate can feed another operation and turn into NaN: inf minus inf, or zero times infinity when `KubGleiScaled` scales small roots. Such a NaN passes the isinf check and leaves the solver as a non-failure. Those NaNs come only from infinite operands, so they are the same overflow and should be reported as one. I switch the check to `!std::isfinite`, which catches both inf and NaN at every call site at once. That is better than scattering extra isnan checks after particular subtractions or products.

In the test `OverflowIsFailure6`, I replace the single try/FAIL block with a small lambda that returns the failure number, or 0 when nothing is thrown. That makes it easy to check three inputs. The existing `KubGlei(1e-300, 1e300, 0, 0)` case stays. I add `KubGleiScaled(1e304, 1, 1, 0)` for the 0·inf scaling path and `KubGlei(1, 1e103, 1e300, 0)` for the inf−inf path. Each must yield 6.